Today CliContext::run only returns true or false, so callers cannot tell a busy bus apart from an operation that an error ended early, and the error text is lost. The wanted result: run reports which of the two happened, with a reason, or reports a completed run. That lets command exit statuses and messages reflect what really went wrong.

CliContext::run starts the operation on the session's worker through session.start, with a callback that records a bool. It returns false right away if start refuses because the bus is held. Otherwise it polls waitFor, and the first Ctrl-C or the end of limitMs acts as a Stop. LinkSession is moving from bool to Outcome: Finished now receives a const Outcome&, and perform returns completed, or an error carrying the caught exception's text. So run should return Outcome as well. The captured value starts as a refusal, "another operation holds the bus", which is what it returns when start fails, and the worker's callback overwrites it once it finishes.

I keep the current structure rather than reworking the loop. Only the type of the shared value, its default, the callback's parameter type and the early return change. The header comment and the signature change along with it. The runOnBuses wrapper and runMaintenance are probably callers. runMaintenance now prefers ran when it has not succeeded and otherwise uses the procedure's own outcome. Any other callers that test the result as a bool still need a look. Tests should pin down three things. A busy bus yields a refusal with that text. A throwing operation yields an error with the thrown message. A normal run yields a completed outcome.